When the report prints with a comma as its decimal separator, the earth-support utilisation verdicts print their limit with a point. The figure uses the comma and the limit does not, so a line reads "1,03  >  1.00 UNZULÄSSIG!". The same happens in the soldier-pile (TBW) check. The limit should follow the report's separator just as the figure does, so that a failing line never mixes the two.

Right now ErdauflagerSicherheit prints the figure through ZahlDrucken and then appends the fixed text "  >  1.00 UNZULÄSSIG!". Weissenbach does the same with "  > 1.00 UNZULÄSSIG!". The figure follows the report's separator, but the limit is a hard-coded literal with a point. Under a German locale this gives "1,03  >  1.00". The shear strut line in Druckstrebe has the mirror-image fault: it hard-codes " <= 1,00", so an English report reads "1.00 <= 1,00". I want the limit to come from the check result itself (z.anforderungGedruckt) and to be formatted with zorma::HinweisZahl to two places. That way it takes the same separator as the figure. It also stops restating a value the check already holds, which is better than keeping one literal per locale.

In the tests I switch vb::SetDecimalSeparator to ',' and check the full failing line. For the closed-wall case I set St.Bh = 309 so it prints 1,03 > 1,00, and in ZeroPileResistance I check the TBW line with 2,00 > 1,00. I reset the separator to '.' afterwards so the later expectations, which use points, still hold. Spacing has to stay exactly as before: two blanks after ">" for the earth support, one for the TBW line.